In the rendered environment SVG, marker-number labels and other bar labels can be placed on top of the axis letters that drawAxes draws at the ends of the X and Z axes and at the origin. The label placer already keeps labels off markers and bars, but it does not know where the axis letters are, so the two overlap and become unreadable. Labels should be placed so they never cover the axis letters, keeping both the axis annotation and the marker numbers legible.

Today drawBars builds a LabelPlacer at 0.2 of cellPixels as font size. It registers every marker as a square obstacle of radius 0.07 of cellPixels, and bars too, as its comment says, before placing labels. drawAxes runs just before it in renderEnvironmentSvg and writes the axis letters, but drawBars has no idea where they are. Nothing stops a label from landing on them.

I would rather not have drawBars work out the axis geometry itself. I'll give it one more parameter, a list of Box regions already taken, and add each one to the placer as an obstacle before the markers. That keeps drawBars generic, so other reserved areas can be passed in later. The caller computes the boxes from axisLength and fontSize, using view.x and view.y for the axis ends. There are three of them. The X letter sits 0.9·fontSize beyond the axis end, with its side picked by copysign so a mirrored view still works. The Z letter is a 1.2·fontSize square starting at the Z axis end. A small box around the origin covers the origin label. These offsets have to match what drawAxes really draws. I still need to check drawAxes, because if it uses different offsets or anchors, the boxes will miss the letters.

Every call site of drawBars has to pass the new argument. A test should render a scene whose marker lies at or next to an axis end and check that the chosen label position does not intersect that axis letter's box. It should also cover the case where the X axis end is on the negative side, so the sign handling is exercised.